Settings and form screens look ragged. Each section of a form page sizes its own label column, so fields in different sections start at different horizontal positions, and notes placed under the fields do not line up with them either. Long descriptive text either grows without limit or gets cut off badly. Buttons that start slow work, such as testing a connection, give no sign that anything is running, and they can also act as the dialog's default button. I want fields aligned across every section, long text capped at a few lines with an ellipsis, and a test button that visibly shows it is working.

Right now a FormPage holds several FormSections, each built on its own QFormLayout. QFormLayout measures only its own labels, so a section whose labels are all short starts its fields further left than a section with one long label. Nothing ties the sections together. There is also no proper place to put a wrapped note under the fields: a widget added as a spanning row starts at the left edge of the label column, not at the field column. The page already manages sections and an action bar, and the existing tests cover those, so the page itself is the right owner of cross-section alignment.

I'll give FormPage an alignLabelColumns call that takes an optional minimum width. It measures the widest label across all sections and pins every section's label column to that width, or to the minimum if that is larger. I could make each section align itself by watching its siblings, but a single page-level pass is simpler and can be re-run after sections change. FormSection gets addIndentedRow, and indentedRows lets the page find those rows. The page then sets their left inset to match the field column, so a note's contents line up with the fields below the labels. Because the column can change after the first layout, for example when alignLabelColumns(300) widens it, the alignment has to be applied again when that happens, not only when a section is first built. That is why the test waits with QTRY for the field to move right.

For long text I'll add ElidedLabel, which keeps the full text and a maximum line count. A plain QLabel with word wrap has no line cap, and elideText handles only a single line. I'll lay the text out myself, word-wrapping into lines for a given width and stopping at the maximum, with the last line elided using U+2026. Edge cases: text that fits keeps its explicit line breaks and gets no ellipsis. With a maximum of one line the break collapses to a space, giving "first second". Empty text gives no lines. heightForWidth has to report lines times lineSpacing so layouts reserve exactly that much height. text() must still return the original text, not the cut one, so callers and tooltips see the whole value. Exposing displayedLines(width) makes the behaviour testable without painting.

BusyButton is a QPushButton with a busy state that draws a small spinner beside the text. While busy, its sizeHint grows to make room for the spinner, and when it goes idle again the width returns to exactly the idle value, so the layout does not keep a gap. The spinner is driven by a timer that should run only while the button is both busy and visible. That avoids wasted wakeups for hidden pages, so I'll start and stop the timer on show, hide and setBusy. phase() exposes the animation step for tests. I'll turn autoDefault off in the constructor so pressing Enter in a dialog never starts a connection test by accident. The label text must never change while busy.

The test file needs new includes for the widgets, plus QLineEdit, QHBoxLayout and QVBoxLayout. The alignment test should check that fields in two sections share an x position, that an indented note's contents start at the field column, and that a larger minimum shifts the column right while keeping the sections aligned. The elision test should pin the line count, the ellipsis on the last line only, the exact height, and the fit, single-line and empty cases. The button test should check that autoDefault is off, that the width grows and then returns exactly, and that the phase advances while busy and shown. After setBusy(false) the phase must stay still across a short wait, and the text must be unchanged.

Other screens will probably need to call alignLabelColumns once they are built and switch their slow actions to BusyButton. I still need to look through them to see which ones apply.